Writing a board to forum markup currently uses up the board it writes. Walking the calls and cards moves the shared read position of the current line, so afterwards the line is left near its end (at "C5|mc|11|" for the example board) instead of where the board's text starts. That makes it awkward to write the same board more than once, for example to several output kinds, and it means a writer changes state it should only read. Writers should leave the board exactly as it was read, and the generated text must stay the same.

Today `WriteForumBoard` takes a mutable `ConversionState`. `ForumBoardWriter` keeps a non-const reference to it. It calls `ScanAuction(state_, ForumCallStyle())` and then `WritePlayTrickPerLine(state_, out_)`, and both consume `state.CurrentLine` as they go. `BoardBuffer` is also built straight from the state. The forum tests record the side effect: after the example board, `state.CurrentLine.Rest()` is "C5|mc|11|", and the comment says the play scan stops at the last card. The text writer tests assert the same thing, so this is not peculiar to the forum path.

The cause is that the writers read the board through the same cursor that the reader owns. I want them to read from a position they hold themselves, over text someone else owns. A small non-owning view gives them that: a `string_view` plus an index, with `Rest`, `Front`, `At`, `StartsWith`, `Drop` and `Position`. `LineCursor::View()` hands one out from where the cursor stands, and the writer keeps its own `line_` and walks that instead.

I considered two other routes. One is to copy the whole `ConversionState` per write. The other is to save the cursor position and restore it afterwards. Copying duplicates the full line for every board and every writer. Restoring keeps the writer mutating shared state and depends on every exit path putting it back. Making the state `const` lets the compiler enforce the rule.

The auction scan also sets `NoLevelBefore` on the state. That flag describes how the read-on of an earlier board ended, so it really belongs to whoever drives a sequence of boards. I move it into an `AuctionCarry` that the caller owns and passes in by reference. The writer can't write to state any more, so `BoardBuffer` needs its destination given explicitly, as a `WriterOutput`. `WriteForumBoard` therefore becomes `(const ConversionState&, const WriterOptions&, const WriterOutput&, AuctionCarry&)`. `ScanAuction` takes the state, the view, the carry and the output. `ScanPlay` and `WritePlayTrickPerLine` take the view in place of the state. The text writer gets the same treatment, and the scanner tests build a view and a carry themselves.

The view has edge cases. A starting position past the end of the text is clamped. `Drop` beyond the end lands exactly at the end rather than overflowing. `Front` and `At` return '\0' past the end, so a scan reaching the end of a line behaves as before. The view borrows the line's storage, so it must not outlive the cursor it came from. Within one write call that holds, but I'll keep views out of anything longer-lived.

For the tests, the writer calls need more arguments now, so I'll route them through a shared testing helper, `WriteBoardOfKind(state, options, out)`. It builds the output around the `StringSink` and supplies a fresh carry. That keeps each forum and text test to a single line. Every expected text stays byte-for-byte the same: the full-hand example with and without courier and play, every tag line, the dealer-South lead-in, diamond/double and call widths, and the rotated deal. The old assertion about the cursor's remainder becomes `state.CurrentLine.Position() == state.BoardTextStart`. That pins the new promise that a writer leaves the board as read, and it fails loudly if any path starts consuming the shared cursor again.